Gameplay code can test whether a point lies in a polygon, but it cannot ask for a random point inside one, in either the float or the integer vertex form. We want a call that returns a random point that always lands inside the polygon's convex hull. It should draw from the shared engine random generator and use a fixed number of draws, so seeded runs stay reproducible. It must also behave sensibly with no vertices, with no generator set, and when every draw comes out zero.

The geometry code already has the even-odd test (fEvenOdd) behind fIsPointInPolygon and its Int and At variants. Nothing yet produces a point from a polygon. The obvious route using the existing code is rejection sampling: draw in the bounding box and keep the first point that fEvenOdd accepts. But that uses an unbounded, data-dependent number of draws from zcRANDOM, and every later consumer of the shared stream would shift with it. I would rather have a fixed cost, so I'll build a convex combination of the vertices instead. Each vertex draws one r in [0, 1] and gets weight r*r*r, and the result is the weighted sum divided by the total. Any such combination stays inside the convex hull. Cubing pushes the point toward the vertices that drew high rather than clustering at the centroid.

A shared template, fWeightedVertex, serves both the ZS_VECTOR2 and ZS_POINT forms, and the integer form truncates each coordinate. This file then needs the ZC_RANDOM header. There are three edge cases. No vertices returns a zero vector. A null zcRANDOM uses weight 1 everywhere, which gives the plain mean. If every weight is 0, I must not divide 0 by 0, so I fall back to the mean there too. The header comment should state all of this.

Tests should pin down several things. Points on a right triangle stay in the hull over many calls. Each call advances the generator by exactly one draw per vertex, which I can check against a twin ZC_RANDOM stepped three times. Apparently the most recently constructed generator becomes zcRANDOM, so the twin has to be built first. An integer square returns a point within its bounds, and an empty list gives (0, 0). For the zero-weight path, the test searches for a seed whose next draw is 0; this assumes the generator's linear step, which probably needs checking against ZC_RANDOM. The test also sets zcRANDOM to null temporarily and restores it afterwards.